Whoever watches the update settings is told before a change is made, so they cannot see the new values when the notice arrives. The About pane works around this by deferring its refresh to a later turn of the event loop and reading the values back then, which is fragile. Listeners should instead be told after a change, and the notice should carry what the settings and menu now show: whether checks are automatic, whether installs are automatic, when updates were last checked, and any waiting update. That matches how the settings store and the live state already notify.

Today `Updates` offers `subscribeWillChange`. Both setters fire `willChange_` first and only then pass the value to the controller. A listener that reads `installsAutomatically()` inside the callback gets the old value. The current test pins this down exactly: it expects `{false, true}` when install is turned on and then checks are turned off. `AboutPane` copes by posting `refresh()` through `QTimer::singleShot(0, …)`. The settings store and `Live` are moving to after-the-fact subscriptions that hand over the current value, so `Updates` is the one left behind.

I'll add a comparable `Shown` snapshot holding checksAutomatically, installsAutomatically, lastChecked and waiting, plus a `shown()` accessor. Each setter will talk to the controller and then notify subscribers with `shown()`. I could just move the existing void notify to after the controller call. But handing over the snapshot lets the pane render straight from it, so the deferral goes away. The pane's update part becomes its own `showUpdates(shown)`, and `refresh()` calls it with `updates_.shown()`. Including `waiting` fits the comment that says what the menu shows, even though only the setters notify here. Whether the waiting-update path should also notify needs a look.

Edge case: with no controller configured, the setters still notify and the values stay off. The unconfigured test only needs the new subscription signature to compile, and I'm not changing its count expectation. For the configured test, every notice should satisfy `shown == updates.shown()`, meaning the listener is told once the change is made. There should be exactly two notices. The first shows installs on and checks still on, and the second shows checks off.